The test tools that build flow export messages can only give a flow's start and end as exporter uptimes, 4 bytes each, the way NetFlow v9 does. Most IPFIX exporters instead send milliseconds since 1970 in 8-byte fields. The synthetic IPFIX traffic therefore never exercises that path in the relay and viewer. The tools should be able to write either form of timestamp into the usual flow template and its data records. Existing callers should keep getting uptimes unless they ask otherwise.

Right now standard_fields(ipv6) always lists flowStartSysUpTime and flowEndSysUpTime at 4 bytes. put_flow always writes f.first_ms and f.last_ms as 4-byte values in that same position. The template and the records agree, but only on uptimes. To emulate an IPFIX router that reports absolute times, both functions need to know which time form the template uses.

I'll give both functions a flow_times parameter with two values, uptime and unix_ms. I'm choosing this over a bare bool because a call like standard_fields(true, true) would be unreadable next to the existing ipv6 flag. In the header the parameter defaults to uptime, so current v9 and IPFIX callers compile and behave as before. For unix_ms, the template swaps in flowStartMilliseconds and flowEndMilliseconds at 8 bytes, in the same slots the uptime fields held. put_flow writes the new start_unix_ms and end_unix_ms members of export_flow as 8-byte values in those slots. The ordering has to stay identical in both functions. A mismatch would shift every later field and make the record length disagree with the template. The template list uses conditional expressions that yield export_field explicitly, because a braced initializer can't be used inside a ternary.

export_flow gains the two 64-bit members, and the header comments should stop saying the times are always uptimes. The synthetic exporter should probably use unix_ms for IPFIX. Tests should check that synthesized messages in both versions pass check_export at their full length with the templates parsed. They should also check that flows satisfy start_unix_ms ≤ end_unix_ms ≤ now, and that the default still produces the old 4-byte uptime layout.